Clicking a cell in the grid does not move the focus cell to it, and the owner learns only of the click. A click should move the focus, tell the owner about that change before NM_CLICK, and on an editable grid start in-place editing.

Today OnLButtonDown gives the window keyboard focus and records the cell under the pointer. OnLButtonUp then calls OnClick on whatever cell already holds m_focus. The focus cell never follows the mouse, so the owner gets NM_CLICK with no sign that the focus moved. I am moving the focus to the clicked cell on button-down, which raises the focus-changed notification first. On release, NM_CLICK is sent and WM_COMMAND is posted as before. Mouse, keyboard and in-place edit handling are being reworked together, and a click on an editable cell will start an edit.

The existing wheel-and-click test therefore has to call SetEditable(FALSE) first. Otherwise the click would open an editor and produce different notifications. The test should pin the order: the focus change for (2,1), then NM_CLICK for (2,1). It should also confirm that no WM_COMMAND arrives until messages are pumped, then exactly one. Editing on click needs its own tests.